The map section of the settings is only half-checked today. Nothing exercises drawing tiles from an MBTiles file named in the settings, or storing what the map settings dialog writes back. The documented meaning of a CacheMB of 0 is also unclear: a URL tile source still gets a disk cache directory even when the user asks for no cache. We want a size of 0 to mean no disk cache at all. We also want UI-level tests showing that a configured MBTiles file is drawn with its own attribution, and that the dialog's values are stored and applied at once.

Today MapSettings::makeSource builds an UrlTileSource for a URL template. It copies the template and the attribution, and it always sets options.cacheDirectory to the directory it is given. The cache byte limit comes from qint64(cacheMB) * 1024 * 1024, so a cacheMB of 0 yields a zero-byte cache that still has a directory. Whether the URL source then creates files there, or treats a zero limit as "evict everything", depends on UrlTileSource. I still need to check that. Either way it is not a clear "no cache".

The simplest fix is to set cacheDirectory only when cacheMB > 0 and leave it empty otherwise. An empty directory is probably how UrlTileSource already means "memory only", but I should confirm that. I prefer this to special-casing a zero byte limit inside UrlTileSource, because the settings layer is where the user's choice lives. I will also extend the header comment for "CacheMB" to say that 0 means none. Negative values cannot come from the dialog's spin box if its minimum is 0, and I should check that minimum when I look at the dialog.

For the view test I need a real MBTiles file. I will write a small helper that renders a 256×256 image filled with one colour and saves it as PNG into a QBuffer. It then creates the metadata and tiles tables through QSQLITE, on a named connection that is closed and removed afterwards, so the test leaves no connection behind. The tile goes at mercator::tileAt(kDenver, 12), with the row flipped through mercator::tmsRow, because MBTiles stores TMS rows. The metadata row carries an attribution string, so the test can check that the source reports its own attribution instead of the settings one.

The drawing test saves settings that point at this file, then starts the window. It asserts that view->tileSource() is non-null and reports the file's attribution. It centres the view on the middle of that tile at zoom 12, using the north-west corners of the tile and of its diagonal neighbour, which keeps any vehicle marker away from the sampled pixel. The centre pixel should not be the tile colour at first, because tiles arrive from the event loop and never inside a paint. QTRY_COMPARE then waits for the colour to appear, and cachedTiles() should be 1. This fixes the asynchronous contract, not just the end result.

The dialog test triggers the action named mnuMapSettings and finds the dialog named mapSettings. It fills in a URL pointing at a local port that nothing will answer, an attribution, a cache of 0, trail hours of 4, and follow-emergency off, then accepts. It checks that MapSettings::load returns those values, and that the raw FollowEmergency setting is stored as the string "False". It also checks that the settings are applied straight away: the view has a tile source carrying the dialog's attribution, and followEmergency() is false. Because a cache of 0 now means no cache directory, accepting the dialog should not create a disk cache under the test directory.

To compile, the tests need Projection.h, TileSource.h, QBuffer, the widget headers for the dialog fields, and QSqlDatabase/QSqlQuery. The test target probably has to link Qt Sql, which still needs checking in the build files. The widget object names used by the test must match those in the dialog code, which I will verify before relying on them.